When the settings window asks a server for its cvar listing, the request can queue behind the window's own periodic polls and behind other windows' requests to the same server. The listing then arrives late and the values label sits waiting. The listing request should go out ahead of the window's next poll, while still respecting the server's rate limit.

Today StartListing creates a CvarListReader, bumps listingsTotal_, and hands the CvarListDatagram to Q3A_Client.SendText. The completion callback counts listingsSent_, starts listingWait_ with kListingWaitMs, and refreshes the label. SendText probably appends to the pacer's queue, so the one-off listing request waits behind routine poll traffic. The user asked for this data, so it should not be treated like background polling. I want a send variant that puts this datagram at the front of the queue, ahead of the next poll. Rate pacing stays in place because the server still enforces its limit.

The callback can stay as it is. The wait timer still starts only when the datagram actually leaves, since the pacer may still hold it, and the comment should say that. The client side needs the SendTextAhead entry point. A test should check that a listing request queued after a pending poll is sent first, that the pacer's spacing is still kept, and that listingWait_ starts only on the send callback.